In the production bill, the department saved with a document is read back out of the text in the department box. The box shows the department as "id)name", and the number before the first ")" is taken as its id. If that text has no number there, the bill quietly saves department 0. A bill with no department also saves 0 instead of leaving the field empty.

The bill should save exactly the department that was picked or loaded. A department that no longer exists should show as empty and count as none. A bill without a department should store nothing for it.

The required-field warnings for department and entry person should behave as they do on the other bill forms. This form should only take the user to the field that is missing.

Today `edtDeptRightButtonClick` puts whatever `TfrmClassSelect::GetClass()` returns into `edtDept`. On loading, `loadOwnHeader` asks `dm()->GetZlClassCodeAndName` for the display text of the stored `DEPTID`. `collectOwnHeader` never keeps an id. It runs the box text through `departmentId`, which cuts the text at the first ")" and converts the front to an integer. That always writes `DEPTID`, as 0 when the conversion fails. So the saved value depends on how a display string happens to be formatted, and "no department" cannot be told apart from a real id 0.

I will keep the id next to the text. The picker already knows which class it chose, so I take `chosenClassId()` from it. One setter will hold the id and the shown text together, and picking, loading and clearing all go through it. That way the box and the id cannot drift apart. The setter treats an empty display text as "no department", so a `DEPTID` that `GetZlClassCodeAndName` no longer resolves leaves both the id and the box empty. `collectOwnHeader` then writes `DEPTID` only when an id is held, and leaves it unset otherwise.

I considered making the text parsing more robust instead. I reject that because it still ties saving to a display format I do not own, and I would still need a second rule for a name that contains ")".

The required checks in `checkOwnHeader` also repeat the other forms: each one warns with its own text, opens a picker and returns false. The trade, in/out and transfer forms are moving that check into shared code. It is probably driven by the bill kind, and it names the missing column. Each form then only steers the user to that column. Here, `DEPTID` opens the department picker and `LRMAN` opens the entry-person picker. I must check that the shared check still uses the wording from `m_production.deptMissing` and `personMissing`, or that those texts move along with it. Otherwise the messages change.

The party setup also moves into the kind. `warehouseOnly` goes away, and callers that built the form's `Party` with it need updating. `loadOwnHeader` switches to the header object the base form now passes, reading `header.own.value` and `header.own.text` in place of `DataSet::value(0, …)`. `kWarningTitle` is no longer needed here.

Edge cases: view mode still does nothing, because `edtDeptRightButtonClick` returns early on `otView`. That includes when the shared check steers to `DEPTID`. If the picker is cancelled and `GetClass()` comes back empty, the department ends up cleared. That matches today, where the box was simply set to the empty text. A missing `dm()` on load yields no department.

Tests should pin down the following:
- Picking a department saves its chosen id, whatever the display text looks like.
- Clearing the header leaves `DEPTID` absent rather than 0.
- Loading a stored id shows code and name and saves the same id again.
- Loading an id that no longer resolves shows an empty box and saves no department.
- Steering to `DEPTID` or `LRMAN` opens the matching picker.